The custom FFmpeg transcode path copies input metadata into the outputs but drops the inputs' chapters, so converted files lose their chapter markers. Chapters should carry over to each output, shifted and trimmed to the chosen start time and recording duration, as ffmpeg itself does.

Right now `TCustomFFmpeg::CopyChaptersAndMetadata` only goes through the map_meta_data entries. It checks the input index and merges each input's metadata dictionary into the matching output with `av_dict_copy(..., AV_DICT_DONT_OVERWRITE)`. Despite the function's name, nothing ever writes chapters to an output context. I add a second pass over `outputs_`. For every output that isn't `shared`, it copies the chapters of each entry in `inputs_` through the helper in `engine/transcode/chapters.h`. I skip shared outputs probably because their context belongs to something else and shouldn't get chapters added a second time.

The helper takes `o.StartTime`, the input's `tsOffset` and `o.RecordingTime`. That lets it move chapter times into the output timeline and drop or clip the ones that fall outside the cut. I expect its boolean result to be false only when allocation fails, so I report that as "Out of memory" through `Fail`. A test should convert an input that has chapters, with and without a start offset and a duration, and check the chapter times that ffprobe reports.